When several ModalAnswerers are alive at once, for example one per showing of the same dialog, a new showing goes to the newest answerer that still has answers. It should go to the oldest, so answers are consumed in the order the answerers were created. Unexpected dialogs should be reported by the oldest answerer.

Today `handlerFor` walks `liveAnswerers()` from the back. It first looks for an answerer whose `m_leftOpen` is this modal and whose queue is non-empty. If none matches, it takes the newest answerer with a non-empty queue. With nothing queued anywhere, it falls back to `all.last()`. That fits nested guards, where an inner scope overrides an outer one. It breaks when answerers are set up in sequence to answer successive showings: the later answerer steals the first showing. Assuming the list is kept in creation order, which probably holds, a forward walk gives first-created, first-served.

I keep the two-pass structure. A dialog left open after its answer still goes back to the answerer that left it open, ahead of any other answerer. Only the scan order changes, and the fallback becomes `all.first()`. A lone `ModalAnswerer none` still reports unexpected dialogs, since with one answerer first and last are the same. The header comment describing "newest" needs rewording, and tests relying on inner-scope override need a look. A test should create two answerers, show the dialog twice, and check that the first answer comes from the older one.